When a character file has no glyph lines at all, loading it still succeeds. That happens with a text file, an empty file, or random bytes. The result is a table that is empty apart from the space glyph, and the text then comes out blank or nearly so. Such a file should be refused as a font, with a message naming its path and saying it defines no characters. A wrong file passed as the font should fail right away instead of producing empty output.

ApplyCharacterFile reads the file into a string and calls ApplyGlyphLines. That function walks the lines, ending each at CR LF, LF or CR. For each glyph line it takes two hex digits as the code, 00 to FF, and stores the rest of the line from position 6 as the definition. It returns nothing. The caller cannot tell a real font from a file where no line qualified, so it always sets Glyphs[32] to "13" and reports success.

I'll have ApplyGlyphLines count the lines it applies and return the count. ApplyCharacterFile then fails with "<path> defines no characters" when the count is zero. It only sets the space glyph after that check. Counting in the parser is better than scanning the table afterwards for non-empty entries. A glyph line may legitimately have an empty definition, and EmptyTable may already have left entries empty. The count answers exactly "did any glyph line apply".

A file with even one valid glyph line still loads. Tests should check three cases: an empty file fails with the path in the message, a plain text file fails, and a file with a single glyph line succeeds. The space glyph must still be set after a successful load. Any other callers of ApplyGlyphLines need a look, though probably there are none.